The highlighter unit tests should be self-contained, but today one of them depends on outside inputs. It reads the key file the build writes into the binary directory, loads a sample module from the source tree, and checks the exact colouring of several of that module's lines. If the key file is missing, the whole suite fails. If either input changes, the expected strings break even though the editor is fine. This also ties the editor's tests to the language key-file code. These unit tests should run on their own inputs only, with no build-produced key file or sample module.

The fixture-based test `DefaultKeyFile.ColoursTheSample` opens `QUILLON_BINARY_DIR "/quillon.bin"` and asserts that it exists. It then runs it through `language::readKeyFile` and `applyKeyFile` into the engine's keywords and start/stop keys. It attaches a `NumberHighlighter` with a long separator string, loads the sample `parcels.mb`, and compares rendered paragraphs with literal expectations such as the `Declare Method` line and `2500.5` splitting into two number tokens. That makes it an integration check that lives among the unit tests. It fails whenever the build step that writes the key file has not run or that file's contents shift, and the failure has nothing to do with the matcher or the highlighter. It is also the only reason this file includes `<fstream>` and `language/key_file.h`.

I could keep it and skip it when the file is absent, or build a key file inside the test. Skipping hides real breakage, and a hand-built key file would just repeat what the synthetic keyword tests in this file already do. So I drop the test, those two includes and `<sstream>`. `<algorithm>`, `<random>` and the two editor headers stay, because the remaining matcher tests use them. I will check that `<sstream>` has no other user in the file after this.

Some details lose coverage here: hex literals like `&H1F`, multi-word keywords separated by tabs and double spaces (`Create  Menu\tBar`), and a decimal point acting as a separator. I still need to look at whether `NumberHighlighter` and the keyword tests cover these elsewhere. If they don't, a small self-contained case belongs near them. I should also check whether the test target still needs a build dependency on the generated key file. Afterwards, `KeywordMatcherTest.AgreesWithTheKeywordByKeywordSearch` should still pass unchanged, and the suite should build and pass without `quillon.bin` present.